At extreme zooms the orbit is kept only as extended values, and the precise long-double kernel cannot run on it. It reads the orbit and tracks its error in plain doubles, which underflow there. Deep pixels should still get exact precise counts when long double has the range to hold them.

Today the precise orbit span carries only double parts (re, im and their low parts). The state keeps its error as a double. The long-double kernel builds each Z_k from those double parts, and both its leading values and its error estimate are doubles. When the reference is extended, its values lie below double's range, so there is nothing usable to pass to the kernel. Squares of tiny offsets would also flush to zero in the error estimate. Double-doubles can't help here because they only have double's range. Long double, with a 15-bit exponent, can, so the fix is for long double only.

In this header I'll add optional extended pointers to the span, defaulting to null so the existing double path keeps working. I'll also widen the state's error to long double. The kernel then picks between extended and double parts, and does its error math in long double for that type. The plan has to check that long double really has a 16384 max exponent and that the zoom isn't deeper than 2^-7000. A test should run the same pixels on both orbit forms and check that the counts are equal.